When a results download cannot write its cache, nothing tells the player. Official answers and fetched draws that fail to save are dropped without a word, and the player only finds out when the next "Baixar" fetches every contest again. The cache folder also sits in whatever the working directory happens to be, not with the program's data. I want the cache to live in the data folder, with an existing cache in the working directory brought over. When results could not be saved, the final status line should say so and name the folder, whether the download finished, failed or was interrupted.

Today `keep` writes the official answer beside its target as a ".part" file and renames it into place. If that fails it removes the part file and returns nothing, so the caller cannot know. The fetched-draw branch of `contestAnswered` also ignores whatever `ResultFiles::writeCached` reports. In `begin`, when this is not a latest look-up, the folder is made with `QDir().mkpath` on the folder of the first contest's cache path, and a failure there is ignored as well. The paths themselves are relative to the working directory.

I will make `keep` return whether the file ended up in place. Both `keep` and `writeCached` will then feed one sticky flag, `notKept_`, which `begin` clears together with `stopped_` and `requested_`. One flag for the whole download is enough, because the panel only needs to add a single sentence to its status line through `resultsNotKept()`, not list contests. I will not make a save failure fail the download. The results still arrive in `arrived_`, and a cache only saves fetches later. I also will not report a failed mkpath in `begin` directly. If the folder cannot be made, the first write into it fails and sets the flag, which is the moment it actually costs something.

Folder creation moves to `ResultFiles::prepareCache`, which the panel's download button also calls. It works out the folder from the data folder, creates it, and moves or copies over files from an old cache in the working directory without overwriting existing ones. Then it removes the old folder if it is empty. `OfficialResults::cachePath` probably shares that folder, but I still need to check that. When the data folder is unknown, `cachePath` gives an empty path. `keep` on an empty path cannot rename into place, so it returns false, and that has to read as "not kept" rather than failing quietly. `writeCached` probably behaves the same, and I will check.

Tests should pin down three things. When the cache folder cannot be written, the status line gains the sentence naming the folder, after "Tarefa Concluída.", after a failure line and after an interrupted download. A download where every save works shows no such sentence. The flag from one download must not carry into the next.